When a pull from GitHub brings in a document this device cannot compute over, the merged copy is still taken in and saved, and afterwards every page fails. A pull should refuse such a copy instead of adopting it, so the device keeps working.

Right now `pull` merges the local bank data into `next` with `mergeBankData`. It then sets `updatedAt` and runs `normaliseDocument`. After that it goes straight to `fingerprint` and writes the GitHub sync fields (`syncBase` and the rest). Nothing checks whether the merged document is one the plan code can evaluate. A remote copy whose data breaks month computation is therefore fingerprinted and kept. Every later page render then hits the same failure. Normalisation tidies the shape of the document, but it probably does not catch data that is structurally fine and still impossible to compute over.

I will call `validateData` from the month-plan header on the normalised `next`, passing `e.clock().todayIso()`. The call goes before the fingerprint and before any sync metadata is written. I assume it throws, so the pull aborts and nothing is committed. That needs a check, along with whether `pull`'s callers surface the error properly. Validating after normalisation means I check exactly what would be stored. A test should pull a remote document that merges and normalises but fails validation, and confirm the local document and `syncBase` are unchanged. A second test should confirm a valid pull still succeeds.